A Relational import cell can only join several values of a column, keep the first, or store a JSON array. Users want a fourth policy, "Table", that keeps the first value in the main cell and puts every value in a child table. That way multi-valued data stays queryable.

Today `MultiValuesOf` recognises only Join, First and Json, so a session file saying `MultiValues=Table` is rejected. The message reads "is not Join, First or Json". The command-line test uses exactly `MultiValues=Table` as its example of a bad value. Once Table becomes a real policy, that test value would be accepted and the test would break. The error messages for both `MultiValues` and `MultiValueColumns` must also list the new word.

In this test file, I switch the bad value to a word that names no policy, `Rows`. I update both expected messages to "is not Join, First, Json or Table" and "is not column=Join, column=First, column=Json or column=Table". The test should still check that an unknown word exits with the bad-value error. The actual Table behaviour, with child rows per subject and how each load mode handles them, belongs in the import test, not here.